Comparing UTF-8 text with UTF-16 text on processors with the SSSE3 byte shuffle is slower than it should be. Today the comparison works one 16-byte window at a time, and each window can only begin once the previous window's result is known. I want it to read long runs of one-unit characters quickly. Characters outside the fast path must still be handled correctly: four-byte characters, those led by ED, broken bytes and short tails. Ordering must stay exactly as before. The tests should pin down how much the fast path takes and where it stops.

Right now `Utf8AgreesWithUtf16` takes one UTF-8 window and 16 UTF-16 units, which the caller passes as bytes. It returns how many characters, bytes and units agree from the start. It returns false when broken bytes mean the window cannot tell at all. `PassEqual` calls `PassAgreeingUtf8`, which chains these calls. The trouble is the chain itself. The bytes that one window agreed on decide where the next window starts. So every window waits for the compare and shuffle of the one before it, and the vector work never overlaps.

I want to split transcoding from comparing. A new `TranscodeUtf8Units` writes the one-unit characters into a `char16_t` buffer on the stack. It steps window after window at fixed 16-byte strides and carries each window's spill into the next, so no window depends on a comparison result. After that, `PassEqualBlocks` compares the whole block with the UTF-16 text using `memcmp`, falling back to `std::mismatch` when they differ. I compare as bytes because the UTF-16 text may not be aligned for `char16_t`. Keeping the agreement test inside the window would be the smaller edit, but it keeps the very dependency I am trying to remove.

Only characters whose UTF-16 form is one unit equal to their value go into a block. That means equal units are equal characters. A difference is left to the caller at the start of its character, where code points decide the order. This matters because a surrogate pair orders after U+E000 to U+FFFF.

Transcoding stops in several places:
- before a four-byte character or one led by ED, since ED may start an encoded surrogate;
- at broken bytes;
- where fewer than `kUtf8WindowBytes` bytes remain;
- where fewer than 16 units of `room` remain.

When a block is cut short by a mismatch, I need the byte offset of the first differing unit. `OffsetOfUtf8Unit` answers that from the same input. If the block agreed throughout, I advance by `taken.bytes` and try again; an empty block ends the loop. In the decoder, I move the single step into a lambda, so the windowed loop and the loop over the last few characters share it. The windowed loop now runs only while more than `kUtf8StepRoom` is left.

The old test built 24-byte texts and compared one window against perturbed units. It has to become a model of the new contract. I decode the text with single steps and mark which bytes belong to a decoded character. Then I walk windows of 16 bytes. A window is taken only if:
- its bytes remain whole up to the window size;
- the room still holds 16 more units;
- all 16 of its bytes are marked good.

Within a window I take characters up to the first four-byte or ED-led one. If that character starts inside the window, everything stops there. I also assert that every window taken makes progress.

Lengths run from 19 to about 320 bytes and are drawn mostly from the first four forms, so runs span several windows and pass the room. One of those forms is the overlong C1 81, which exercises broken bytes. The full set of forms is drawn from only about one time in forty. The room alternates between 256 and a small value, so the room limit itself is exercised. The test checks:
- that the unit count matches the model;
- that the bytes taken match the end of the last character taken;
- that each unit equals its character;
- that `OffsetOfUtf8Unit` gives each character's start.

Longer texts let me cut the rounds from 3000 to 600.